Setting a sequencer rate with a negative value, or one so slow that its divisor needs more than 32 bits, is accepted today. The register then gets a wrapped divisor, so the ADC runs at an unrelated pace. Such rates should be refused and the register left as it was. Every divisor from 1 to 2^32 − 1 should still work.

RateDivisor rounds the quotient of base clock over Hz ties-to-even. Today it only refuses a rounded n outside ±2^63. It converts n through int64_t and uint64_t into uint32_t and rejects only a result of 0. So −1000 Hz at 10 MHz becomes 2^32 − 10000, and 0.001 Hz becomes 10^10 modulo 2^32. An exact 2^32 is refused only because it wraps to 0, and 2^32 + 1 would slip through as 1. The register cannot hold such divisors, so the modulo result is a silent misconfiguration. The fix is a direct range check on n before the cast, 1.0 ≤ n ≤ 4294967295.0, after which a plain static_cast<uint32_t> is exact. NaN fails both comparisons and so passes that check. The existing NaN refusal probably happens earlier in the function, and I still need to confirm that.

The tests should pin both edges. Divisor 1 covers the base clock up to just below twice it, and 0xFFFFFFFF covers quotients just above 2^32 − 1 that round down to it. Refused cases are a quotient just above 2^32 − 0.5 that rounds up, 2^32 and 2^32 + 1, and negatives, including −0.5 rounding to −0. The old modulo-2^32 expectations get dropped. ADC_SetRate should leave the divisor register untouched after each refusal.